The test suites check failures by comparing only the message text that a call produces. A call that raises the right message under the wrong exception class still passes. EConvertError from Assign, EHashList from duplicate dictionary keys, and the general Exception from the duplicate-name writers all look the same to these tests. Each failure check should pin both the exception class and the exact message. Tests that only assert "no error" should state plainly that nothing is thrown. This matters because callers catch by class, and a change in the class today goes unnoticed.

Today the screen-eye tests call ErrorOf on a lambda and compare the string it returns. In NameWritersRefuseDuplicatesWithTheirMessages, the duplicate form class name and duplicate component name checks look only at text such as "form class: \"teyemainform\" already added." or "component: \"MEMO1\" already added in unreplace list.". In CopyingReplaceDatasCopiesTheWholeTree, the failed Assign calls are matched by message alone, for example "Cannot assign a TMultiReplaceData to a TMultiReplaceCom2". Because of that, if Assign started raising a plain Exception instead of EConvertError, nothing here would notice.

I am replacing ErrorOf with Raises<T>, which takes the lambda and the expected message and returns a boolean that I wrap in EXPECT_TRUE. The type parameter is the point of the change. For the Assign refusals I use EConvertError, because that is the class a caller catching a conversion failure depends on. For the duplicate-name writers I use Exception. I don't want to claim a subclass that the setters may not raise. Whether Raises<Exception> also accepts subclasses still needs a look in the testing helper. Probably it does a catch by reference, so a derived class would pass the Exception check. That is acceptable for the writers.

The same swap runs through the sibling test files. In the replacer tests I take out the "no error" sentinel comparisons, since EXPECT_NO_THROW says the same thing directly. The duplicate-hash lookups in the dictionary tests become Raises<EHashList>. The nil and wrong-source Assign checks become Raises<EConvertError>. Each file's using declaration moves from ErrorOf to Raises. Once nothing references ErrorOf, it can probably be deleted from the testing helpers, but I still need to check that no other suite uses it.

The messages stay exactly as they are. The expectations right after each failing call also stay: other->FormClassName() and second->ComName() remain empty, and the letter-case-only rename still succeeds. That keeps the name-writer test pinning three things: the class, the exact text, and the fact that a failed write leaves the item unchanged. The Raises helper should report a mismatch clearly whether the class differs, the message differs, or nothing is thrown. Otherwise EXPECT_TRUE gives a poor failure message, so the helper's output is worth checking.